The statistics report needs new indexes on the reservation, room-night and service tables, but they arrive without a new schema version. A schema-version-1 database file made before them lacks them. Such a file must still be accepted as one of ours when checked. When it is restored from a backup, the copy must end up with those indexes exactly as a freshly created database has them, so that restored databases match new ones and the report stays fast.

The backup and restore tests already cover restoring a file and reading the restored database's name back from the config. The gap is a version-1 backup that predates the statistics indexes. Creation now adds them through StatisticsIndexStatements, and the file check is being taught to allow for their absence. A plain check of a file as it stands drops them from the expected schema, because the program adds them when it opens a database. Bringing a copy up to date runs the missing statements and rereads the schema. I want a test in the restore test class that pins down that path end to end, rather than only unit-testing the allowance function. The end-to-end path is what users hit.

The test fills every table, backs the database up, and drops each statistics index by name from the backup with AlterFile. The unmodified backup needs no check here. The doctored one must still pass IsKavrelDatabaseFile, which shows the lenient check. Then it is restored with RestoreDatabaseFile. The restored file's indexes, read as name and sql from sqlite_master in name order, must equal the live database's. Comparing the sql text, not only the names, shows the indexes are made the same way the creation function makes them. Its user_version must still be kSchemaVersion, and it must pass the check afterwards.